Taking a whole catalog reaches too high a memory peak on large catalogs. While the descriptions are put back into the entries, the pack index is built alongside them. So the index, the checksum buffer, the encrypted text lists and the decrypted descriptions are all alive together. The merge's end also has to trust a flag saying the index was already built, which couples two distant steps. I want the peak to drop: the index should be built only once the catalog's temporary buffers are gone. The resulting index, folder lists and size total must stay exactly as they are now.

Today take_whole_catalog gathers the encrypted texts and the described pointers, and fills a digests vector of n * kDigestSize bytes. That vector lives at function scope. A helper decrypts into plain/DecryptedDescriptions. The function then walks the packs again, putting each description in and feeding read_ref into an IndexBuilder made for n entries. That builder clears the index and reserves room in s.packs and s.by_id. At the end it sets state().index_built. after_merge reads that flag, resets it, and skips rebuild_index when no patch applied. As a result, the reserved index, the digests, the texts, the described pointers and all decrypted descriptions coexist at the very point where put_description is swelling the document.

I'd rather drop the build-as-you-go path entirely. take_whole_catalog only restores descriptions. When the patch doesn't apply, after_merge always calls rebuild_index, and by then take_whole_catalog has returned and its decryption buffers are gone. Within take_whole_catalog I also narrow the lifetimes. digests and digest_batch move into the block that holds the WorkBehind helper, so the checksum bytes go before any description goes in. texts and described are released by swapping with empty vectors before the put_description loop, because nothing reads them after decryption. The cost is one extra walk of the cached catalog. The alternative the code suggests, keeping IndexBuilder and just freeing buffers earlier, would still leave the index's reservation overlapping the decrypted descriptions. That overlap is the peak I want gone.

With a single caller left, IndexBuilder has no reason to be a class. I fold its logic into rebuild_index. The reservation of count + count/16 + 64 moves there, map_ids becomes a lambda capturing the state, and the WorkBehind batching loop keeps its shape. Batches of kIdsBatch are handed to the helper when count is at least kIdsBehindFrom and size is within count. Otherwise it waits and maps inline, and it waits whenever the list is at capacity before push_back. The closing wait, final map_ids call and by_folder clear on duplicates follow the loop. One detail matters in the do-while: the early skip for a partial batch must be continue, which still evaluates d.next, and must not update mapped. I declare behind after map_ids so that the helper, which holds map_ids by reference, is joined before the lambda goes out of scope.

Some edge cases need care. take_whole_catalog's early returns, when d.first or d.next fails, used to leave index_built false and force a rebuild anyway, so always rebuilding changes nothing there. A successful patch still takes precedence in after_merge. packs_size_total is still summed after any rebuild. clear_index no longer touches the flag, because the flag goes away.

Outside this file, index_built, the IndexBuilder declaration and the work_behind include come out of the shared header. This file still uses WorkBehind in both rebuild_index and take_whole_catalog. So I need to check that it includes foundation/work_behind.h itself, or add the include. Anything else that named IndexBuilder or index_built also needs a look.

A test should take a whole catalog through a merge that doesn't patch. It should then check that packs, by_id, by_folder and packs_size_total match what a plain rebuild gives. That check should be repeated for a catalog large enough to go through the batched helper path, for one whose real pack count exceeds the count hint, and for one with a duplicated id, where by_folder must come out empty. Descriptions, decrypted ones included, must still be restored correctly now that the digest and text buffers are freed earlier.